When the vault-status window polls a server that has stopped answering, it just keeps showing its last text. The user has no hint that the server has gone silent. Callers also cannot tell whether the user closed the window because the server was silent or only dismissed the window. The window should say when a poll has gone unanswered for too long, and the caller should learn afterwards whether the user gave up on a silent server.

Right now kestVaultStatus keeps only two flags, m_bEnded and m_bStop. When the window closes, the worker sees m_bStop and returns. GetRequestError reports a failed request but cannot say whether the server had gone quiet beforehand. The texts struct has only success, failure and title strings. Nothing marks a poll that hangs. I want the same threshold the window's own requests already use before their contacting window appears, kestRequestWait::kWindowDelayMs, so that "silent" means the same thing in both places.

In the header I add an optional m_strSilent text. Empty means the window keeps its current text. I add two atomics: m_bSilent, meaning the poll in flight is overdue, and m_bClosedSilent, meaning the window went away during such a poll. ClosedOnASilentServer reads the second one. The waiter callback in the worker can set m_bSilent, since it already runs about every 50 ms. Run has to reset both atomics. After each answered poll m_bSilent must be cleared, so the next poll starts clean. A test should check three things: a hung poll that passes the delay posts the text, a close during that poll reports true, and a close after a fast answer reports false.